Choosing "查看源代码" (view page source) often looks like it did nothing. No source appears when no text viewer or editor is installed, when the page's bytes cannot be fetched, when the temporary file cannot be written, or when the started viewer has nothing to open the file with. The user gets no feedback in any of these cases. Every one of these failures should show a message in the shell explaining that the source could not be shown. A viewer that does take the file should show no message.

Today TURLFrm::ViewSource returns early when SourceViewerArgv finds no viewer, so it never fetches. Otherwise it calls GetMainResourceData, and in the callback it returns quietly on a failed fetch, an empty PrivateTempFolder, or a failed WritePrivateFile. Then it calls StartProgram, and that returns a bool which the code ignores. All of these paths end the same way, with nothing on screen. The page host has no way to tell the shell, because the link has no message for it. So I need a prompt message on IPageHostLink (IPC_Prompt with a tab and a kind, plus IPC_PROMPT_VIEWSOURCE). The shell then puts the text into its own words and ignores kinds it does not know. The page host owns no UI, so sending a kind and letting the shell choose the text keeps the wording in one place.

I'll build a single `failed` closure and reach it from every path. The callbacks are asynchronous, and StartProgram has to become callback-based too, because "did a program take the file" can only be known after the launch. So the closure must not hold the frame. It captures the host, a LifeToken weak reference and the tab id. It checks that the token is still alive and that a UsableLink exists before sending. Without a link it sends nothing. I'll fold the failure checks inside the fetch callback so they all fall through to one empty-argv test.

The fake desktop needs a `handedOver` flag and the new StartProgram signature. The recording link records "Prompt tab kind". The test should pin down the following. With no viewer there is one prompt and no fetch. A failed fetch adds a prompt. A successful hand-over adds none. handedOver=false still starts the program but prompts. With the link unusable, nothing is recorded.